The app model still reaches into each tab's internals: it sets fields on the Dashboard, Sessions, Settings and Engines views directly, reverts a refused toggle cell itself, and reads the clock only from the Dashboard. The Dashboard also writes its intro flag file while it renders. We want every piece of service data to reach its tab through the tab contract, side effects returned as commands, and every in-flight request's end reported. A stream that opens or fails after the Sessions tab no longer wants it should be dropped quietly, with no warning and no retry.

Today the message table handles each result by poking a concrete view. It calls `dashboardView().SetData`, `SetStats` and the others. It sets `sessionsView().TickActive`, reads `sessionsView().ActiveWindow` for the stream window and calls `dashboard_->SetConnected`. For a failed toggle it runs `revertToggle`, which digs into `enginesView()->Toggles`. Org switching rebuilds a refresh result from `accountView().Plan` and `Usage`. Other code paths already go through `tabRef(...)` for keys, so the message handlers are the odd ones out. That coupling is also why the intro flag ends up written from a const render.

My plan is to make each handler hand the tab a value describing what arrived, through `tabRef(tab).Apply(...)`. The values are `HeroMetricsSeen`, `HeroMetricsFailed`, `WindowStatsSeen`, `WindowStatsFailed`, `LastForwardedSeen`, `WeeklyUsageSeen`, `LinkSeen`, `StatsLive` and `ToggleRefused`. The Dashboard model decides the intro inside `SetAccount` and returns the flag-writing command. So `accountRefreshed` and `switchOrgConfirmed` must batch the command that `applyAccountRefresh` or `applyOrgSwitched` returns instead of dropping it. The revert logic moves into the Engines model. It should keep the old rule: put the cell back only if it still holds the refused value, so a newer matrix from the service wins. The stream window comes from `streamWindow()`, not the Sessions view's field.

Where I only want to tell an existing tab something, I guard with `hasDashboard()` and `hasLogs()`. `tabRef` probably creates a tab model on demand, and `tabSwitchKey` relies on exactly that. I don't want a link-down event or a stray log message to make a model nobody has opened. The hero and stats results do go through `tabRef(TabDashboard)` unguarded. Those are answers to requests the Dashboard made, so that is probably fine, but it is worth a check. The clock now comes from `tabRef(tab())` for whichever tab is active. `clockTextOnScreen` first checks `hasTabModel(tab())`, and `spinnerDelay` only asks `ClockTextChangesIn` once the clock text is non-empty, so neither creates a model.

Every request end now gets reported. Account refresh success and failure both return `accountReturned()`. Org switch success and failure both return `switchOrgReturned()`. Toggle ack and refusal both call `toggleReturned(agent, engine)`. Signed-link success and failure both erase `Destination` from `linksOut_`. The asking side that fills these still needs a look, so that nothing is left marked in flight. The hand-kept `dashboardOut_` and `refreshQueued_` counters become a `dashboardData_` helper with `Ask()` and `Returned()`. The behaviour stays the same: a refresh asked while requests are out is queued, and it runs once the last one returns, only if the link is still up.

The stream fix depends on `streamWanted_`. When a current-sequence open arrives and `std::exchange(streamWanted_, true)` shows the stream was no longer wanted, I cancel it right away. That matches the tab-focus comment that a still-opening stream is cancelled when it opens. On a current-sequence failure I now clear `streamOpening_` before checking. If the stream was unwanted, I only log at debug level: no warning, no `StatsLive{false}` and no retry tick. A stale sequence is still just logged, as before.

Tests should pin these down. An open that arrives after leaving the Sessions tab is cancelled and does not replace `statsStreamID_`. A failure while unwanted arms no retry. The intro flag command is produced once per signed-in email and never during render. A refused toggle reverts only an unchanged cell. Dashboard refreshes coalesce while requests are out. Each result, success or failure, releases its in-flight marker.